The account-manager test file does not match the project's current clang-format style. Several lines run past the column limit, and one short lambda is spread over several lines even though it fits on one. A format check of the file therefore reports differences, and any later edit to it drags in unrelated whitespace churn. I want the file to look exactly as the formatter produces it, with no change in behaviour, test names or test data. The account-manager sources that share this style should end up formatted the same way.

The test file builds its fixtures and QTest data rows in a wider style than the rest of the code now uses. Examples include the initTestCase call to tvxtest::writeConfigOverride with its long initializer list, the "refresh says invalid token" row, the QVERIFY2 on heartbeat.longest(), the setPathRule calls for "/api/v4/virtualactregister" and "/avatar.png", and the QCOMPARE against AccountManager::avatarCacheFilePath(). Each of these sits on a line longer than the configured limit. Going the other way, the Heartbeat constructor splits its timer lambda over three lines, but the body is a single assignment and fits on one line at the current limit.

These lines are probably left over from code written or formatted under an older, wider configuration. The account-manager sources show the same pattern in their long log streams, validatePhoneNumber, and the signatures of loginByPhoneCode, bindVirtualAccountAfterLogin and rollbackToVirtualAccountAfterBindFailure. So this is not a problem in one file. It is style drift that a format pass should fix across everything it touches.

I will run the formatter over the file and accept its output as it is, rather than wrap lines by hand. Hand wrapping would look nicer in a few places. For example, clang-format breaks several validators_data rows, such as "phone with blanks", "no phone" and "five-digit SMS code", before the last `<<` operand. It does this even for an empty string, which looks odd. The breaks probably come from the way the formatter counts the multibyte Chinese message strings against the column limit, or from its rules for laying out `<<` chains. If I tidy those rows by hand, the next format check would undo the tidying, so the formatter's layout is the only stable choice. The same reasoning explains why the heartbeat lambda collapses onto one line instead of keeping its old shape.

The edge cases are the literals. Every row name, JSON key, path and expected message has to stay byte-for-byte the same, and no string literal may be split or joined. Row names are also the identifiers QTest reports and filters on, so they must not change. The full-width digit string built with QString::fromUtf8 and the JPEG magic-byte check are also strings I need to keep exactly as they are. Operator order in the `<<` chains must stay the same, so that each column still receives its value in the order declared by QTest::addColumn.

The other account-manager sources go through the same pass, so the whole module reaches one consistent state. Those edits are layout only: continuation lines for long TVX_LOG streams, the wrapped condition in updateLenovoState, and split parameter lists. The preview-page HTML gets one more split point inside a concatenated literal. That leaves the resulting string unchanged, but I should still look at it closely, because it is the one place where a literal's pieces move. The bridge test also changes at the same time to cover the Lenovo token login. That is separate work and does not depend on the formatting.

Nothing here should change behaviour, so the checks are simple. The code should build cleanly, and the account-manager test should run with the same set of row names and the same expectations as before. Running the format check on the touched files should then report no differences. The checks that matter most are the heartbeat bound on kBlockingTimeoutMs and the data-driven validator rows, since those are where a reordered operand would quietly change what is tested.